Test helper for the simulated keyboard: if a test touches the keyboard communicator (for example through a container's store) before it first asks for the simulated keyboard, the communicator stays disconnected. Sends then never reach the simulated keyboard, so results depend on test order. Tests should see the simulated keyboard regardless of order.

Right now `simKeyboard()` installs the sim backend as a function-local static. It then calls `KeyboardCommunicatorTed::instance()->isConnected()` once, in another static, on the assumption that this is the first time the communicator is made. That holds only if nothing made the singleton earlier. A container's store probably sends first in some tests. In that case the communicator was built while no sim backend existed, found no device, and the static check never runs again. It stays disconnected for the rest of the process.

I'll drop the one-shot static. On every call the helper will fetch the communicator and call `reopenDevice()` whenever `isConnected()` is false. Making the backend install happen earlier would not help a test that has already sent before calling the helper. The reconnect is cheap when the communicator is already connected, because it is only a check. I still need to confirm that `reopenDevice()` finds the default sim backend once it is installed. A test should send through a store first, then call `simKeyboard()`, and check that a later send reaches the keyboard.